The character-level stages spell out code points as bare hex literals, and they all depend on one catch-all utf8 header. In the prolonged-mark collapse, U+30FC and U+301C appear only as numbers. The shared text helpers and the named characters should be used instead, so this code reads clearly and matches the other stages.

Today the prolonged stage includes the single core/utf8.h header and builds a utf8::Rewriter. Its is_collapsible_mark compares against 0x30FC and 0x301C directly. Across the project, the pieces of that header are being split into a text namespace: the rewriter, the UTF-8 decoding helpers, char sets, and a header of named characters. The nfkc and loanword stages already move their own literal constants there. This file has to follow the split or it stops compiling once utf8.h goes away. I only need the chars and rewriter headers here, not text/utf8.h, because this file never calls next or prev directly.

The behaviour must stay identical. text::PROLONGED_SOUND_MARK and text::WAVE_DASH have to be exactly U+30FC and U+301C, and I still need to check that in chars.h. text::Rewriter should keep the same interface (done, next). Existing tests should show that runs of ー and 〜 collapse exactly as before, including the edit log they produce.